The half-colour look-up routine carries a GCC-only per-function optimisation attribute, so building with Clang probably produces an unknown-attribute warning or breaks warnings-as-errors builds. The file should build cleanly under both compilers, and GCC should keep its current behaviour.

Right now `lookUpHalfColour` is declared with `noinline` plus `optimize("no-tree-vectorize")`. The second part asks GCC not to vectorize the table look-up loop, because emulated gathers (lane-by-lane inserts) cost more than scalar loads. Clang does not take the `optimize` attribute, so it probably warns on it and ignores it. Any build that turns warnings into errors then fails, and on Clang the attribute does nothing anyway.

I'll wrap the attribute list in a small macro chosen by `__clang__`. Clang gets just `noinline`, and GCC keeps both parts, so GCC's output should not change. I'm choosing this over dropping `optimize` everywhere, because that would let GCC vectorize the look-ups again. It also needs no build-file flags for one function. One known limit is that Clang may still vectorize this loop. A loop pragma could handle that later if it shows up in profiles. I'll extend the comment to say only GCC takes the switch. A useful check is a warning-free Clang build of this file, plus unchanged results from `lookUpHalfColour` under both compilers.